In the demo program tests, some checks combine several conditions into one boolean assertion. When such a check fails, the output gives no actual values, so nobody can tell which condition broke or by how much. Each condition should be its own assertion and report what it actually saw.

The demo test checks the saved "vistas/Parámetros.png" picture with one ASSERT_TRUE that joins the size test and the type test with &&. If it fails, gtest prints only that the expression was false. The end-of-video test has the same problem: one EXPECT_TRUE checks that elapsed is at least 2000 and below 60000, and it prints elapsed by hand through a stream. The fix is to split each compound check into separate comparison macros: ASSERT_EQ on values.size() against cv::Size(500, 270), ASSERT_EQ on values.type() against CV_8UC1, and EXPECT_GE and EXPECT_LT on elapsed. These macros print both sides of the comparison, so the hand-written " ms" message is no longer needed.

Both picture checks have to stay ASSERTs. The row loop that follows indexes values.rowRange, which only makes sense on a picture of the right size and type. The meaning of every check stays the same, including the limits. The other test files get the same cleanup, so the style is consistent across the suite.